Every read on a TCP client connection currently completes on the shared runtime: each incoming chunk wakes a runtime worker, which then routes it to the producers' threads, adding a thread hop per chunk. I want a connection's reads to wake one thread dedicated to that connection, with the routing of what it reads done on that same thread up to the Python work. If that thread cannot be started, connect should report an OS error instead of leaving a half-open connection. The back-pressure behaviour (no further reads until Python has taken the last chunk) must stay.

Today `connection` owns an `asio::ip::tcp::socket reader`, which is the socket `connect` opened on the runtime's executor. `tcp_receive_loop` is started with `rt::spawn_detached` on that socket's executor. So every `async_read_some` completion is run by a runtime worker, and the feeds it publishes to are woken from there. Writes already avoid this: they go straight to a dup'd `writer_fd`. The read side is where the extra wake-ups come from.

`rt::spawn_producer` already gives a long-lived task a thread of its own. Starting the loop there is not enough by itself. The socket is registered with the runtime's reactor, so its completions would still land on the runtime. An asio socket cannot be moved to another context. My plan is to `release()` the descriptor from the runtime's socket and re-`assign` it inside the coroutine to a socket built on the producer thread's executor. That needs the new `spawn_producer` overload that passes the executor of the producer's own thread to a maker. It also means `connection` keeps only the raw `reader_fd` and the protocol (v4 or v6, taken from `addr_`) that `assign` needs. The socket then lives and dies in the loop's frame, on that thread. The comment on `reader_fd` has to say that the fd stays open while the connection is in its slot, because `end_connection` empties the slot before the loop returns and the socket closes.

The descriptor has to be closed on every path that never hands it to a socket. I wrap it in a small move-only `owned_fd` and pass it by value into the coroutine. If `assign` succeeds, the loop releases it to the socket. If `assign` fails, the error becomes the loop's first `ec`, so the loop takes its normal ending path and `owned_fd` closes the fd when the frame ends. If `spawn_producer` throws `std::system_error` because no thread could start, its contract is that the unrun body is destroyed. That frame takes the `owned_fd` with it, so the fd is closed. `connect` then calls `end_connection` and returns the OS error text. I still need to check that `shut_down` does not touch `reader_fd` after that close. For `forget_inherited` in a forked child, the reason the object is leaked changes: it is now the feeds that belong to the parent's threads, not a socket registered on the parent's reactor. The child still closes both descriptors.

The loop awaits `rt::deliveries_taken()` after every read. When Python has already taken everything, that await is just a suspend and resume. Now that the loop runs on its own thread, I skip it when `rt::deliveries_caught_up()` says it would resume at once. Back-pressure is kept, because the loop still awaits whenever deliveries are pending. This relies on the delivery-lane changes that let a step running on one producer's thread wake another lane's owner once at the end of the step, rather than once per item.

I considered two alternatives. Keeping the socket on the runtime and only posting completions to a producer thread adds a hop instead of removing one. Registering a second long-lived handle would wake a worker on every read as well, which the existing comment already warns against.

Tests should cover several cases. Chunks read from a peer should reach the feed in order, and EOF should still end the connection and empty the slot. A simulated failure to start the thread should make connect return an error, leave the slot empty and leave no descriptor open. An `assign` failure should end the connection through the normal error path. After a fork, the child should close its copies without shutting down the parent's connection. A slow consumer should still stall reads.